Song measurement misplaces the loop start when the first pass carries a fill: a drum or note heard once in one channel while the rest plays as in every later pass. The loop should be heard from the first pass, through the fill, not as an intro before it.

Today `earliest_start` walks the loop start back from `start` while the frames still sound like the loop one period later. In loops longer than a second, it can also step over a one-frame click, but only once a second of matching frames has followed. A fill of about twenty frames in channel B is neither. The walk stops at the fill, and everything before it is treated as another tune. Widening the click rule to any length would also merge real intros that differ in every channel, so I keep the new rule narrow. It applies only in loops longer than ten seconds, and it allows at most a second of differing frames. Those frames must differ in one channel alone, the same one throughout, and the frame before them must still be heard as the loop.

The cases that must fail are these. Any frame flagged `kVoicesExact` ends it. So does a frame where two channels differ, or where the differing channel changes. A differing run that reaches frame 0 also fails, as does one that runs longer than a second. The one-second spacing in `since` should apply to fills as it does to clicks. For the test, I add a "fill" fixture: a 12-second loop with a 20-frame fill in channel B in the first pass. It expects 600 and 320, probably the period and the start. The existing cases should keep their values.